The icon-editing header still declares a hook that panes install so an icon can ask for its screen area to be repainted. Icon code now announces changes through page events and asks a shown-icons query. This leftover hook should be removed so icon editing no longer depends on pane wiring.

Today the header declares theIconRedraw, a lumivo::Hook taking a CQuibIcon*. The pane that shows the icon is expected to repaint what GetBoundsRect covers. It pulls in platform/types/Hook.h for only that, and ResetIconEditing puts the hook back along with the editing state. In the implementation, each place where an icon moves calls the hook and also emits thePageEvents.iconChanged. Examples are markPlaced, the old place in SetRect, and MoveIconInOrder. So the same signal is sent twice, and a pane-side install step is needed for the redraw to happen at all.

I am dropping the hook and its include, and narrowing ResetIconEditing's comment to "the editing state". Panes probably already react to iconChanged, so they can do the repaint there. The hook definition, its reset, and every call site in the icon code have to go. The pane-side installer that set the hook also has to go. IsVisibleIn needs to ask IsIconShown instead of the pane lookup hook. A test should pin down that moving or resizing an icon still invalidates the icon's old and new bounds in the pane that shows it.